The LP reader and the MPS reader each carry their own private copy of the routine that records an indicator constraint the way SCIP counts it. It tallies the slack as implicit-integer or continuous, adds two extra constraints and stores the indicator. The two copies are identical and can drift apart, so both readers would report different model statistics. The counting should live in one place that both readers share.

Today the LP reader's class has a private addIndicator that walks the indicator's terms in m_model.terms. The row stays integral only while every column is non-continuous and every coefficient is within kEpsilon of an integer. It then increments implicitSlacks or continuousSlacks, adds 2 to extraConstraints and pushes the indicator. The MPS reader has a copy of the same body, with a comment saying it counts "as the LP reader counts it". That note shows the copy exists only to match. I am making it one free function, addIndicator(LpModel&, const LpIndicator&), declared next to LpModel in the shared header, and keeping the SCIP comment with the declaration. All four call sites change to pass m_model. That covers the Ge/Eq path in the LP reader, where the Eq case adds a second, negated indicator, and the lower/upper range split in the MPS reader.

The free function needs kEpsilon and the cmath calls wherever it is defined, and those still need a look. The behaviour should be unchanged. A test should pin down the counts: an integral row over integer columns goes to implicitSlacks, and a fractional coefficient or a continuous column goes to continuousSlacks. Each indicator adds exactly 2 to extraConstraints, and the LP and MPS forms of the same model give equal counts.